Negative zero is probably written as "-0" (or "-0.00" in a fixed format), which surprises readers and tools comparing text. Negative zero should be written without a sign. A fixed format should keep the minus only for a genuinely negative value that rounds to zero, as printf does.

The text conversion probably follows printf for negative zero, since both the shortest and the fixed path defer to it. printf writes "-0" for -0.0, and "%.2f" writes "-0.00". A zero with a sign carries no information for a reader and can break comparisons with text written elsewhere. I want TextOf to write "0" for -0.0 in both double and float, and FormatFixed(-0.0, 2) to write "0.00".

I can't simply drop every leading minus before a zero result. FormatFixed(-0.004, 2) is a real negative value that rounds to zero, and printf writes "-0.00" for it, which I keep. So the test has to pin down the difference: exact negative zero loses its sign, and a small negative value keeps it. The check should key on the value being zero, not on the digits being zero. The new test should sit next to the printf agreement test, with a comment explaining where printf and this code part ways.